The settings panel should show the finished art's character count, but only while the current settings would still produce that same art. Right now nothing decides whether two sets of run settings give identical output. Without that check, a stale count stays on screen after the user changes a setting that alters the art.

The frame's characters label, next to the estimate label, is about to show the last run's character count. That is only honest if the panel's current RunSettings would produce the same art as the settings the run used. RunSettings has no comparison, so I am adding MakeTheSameArt next to FindFillChoice. I am not relying on a memberwise operator== for two reasons. First, the split maximum should only count when splitLines is on. Second, PasteTarget holds a limits array with a limitCount, and only the first limitCount entries mean anything. A small helper, SameTarget, compares the counts and then each used limit's unit and maximum.

Everything else that shapes the output is compared one field at a time. That includes border, blur, both sliders, reading, detail, threshold, invert, columns, rows, tintThreshold, fillChar, speedMode and blockMode. Tests should check three cases. Differing split maxima must match when splitLines is off and differ when it is on. Unused limits slots must be ignored. A change in any single field must break the match.